The depth-buffer agreement test for the line pipeline only checks straight edges. Once edge smoothing is turned on, curved edges bow away from the faces they follow, and nothing confirms that hidden-line removal still classifies the resulting steps the way a depth buffer of the faces would. I want the same visible/hidden agreement check run with smoothing enabled on a few curved meshes. I also want it confirmed that smoothing really subdivides edges into noticeably more pieces, so a regression where smoothing silently does nothing cannot pass.

Today the test VisibleAndHiddenPiecesAgreeWithADepthBuffer does everything in one body. It loops over four meshes, loads each with ASSERT_TRUE, points the camera with LookAt at 800 by 600, calls Frame(s, false), and rasterises a DepthBuffer of the faces. It then samples along each stored piece and counts agreements. It records the share with RecordProperty and expects more than 100 visible and more than 100 hidden samples and a share of at least 0.99. Nothing in that body can be reused for another style setting or another set of meshes.

What I need is the same check with style->SetEdgeSmoothingOn(true) and SetEdgeSmoothingSteps(6) on meshes where smoothing matters. Those are suzanne0.glb, sphere.glb and bunny.obj. Smoothed edges bulge off their faces, so a sample on a visible curved step could sit slightly in front of or behind the rasterised surface. That is exactly what the check should catch. Copying the whole loop into a second test would duplicate a long body, so I am pulling it out into a free function, ExpectDepthAgreement. It takes the mesh names as an initializer_list and the framing as a std::function taking a LinesScene. Passing a lambda that calls Frame(s, false) keeps the fixture's Frame and style inside the test bodies. The helper stays ignorant of the fixture.

Moving the loop out of TEST_F has consequences. ASSERT_TRUE cannot be used in a function that returns a value, so I switch to EXPECT_TRUE and return early with the counts gathered so far if s.meshNodes is empty. That is probably the observable sign of a failed load. RecordProperty is a public static of the test class, so I have to call it as ::testing::Test::RecordProperty. I also add lines.size() to the printf line, since piece counts now matter.

The helper returns the number of pieces per mesh. The new test runs the three meshes once with straight edges and once after enabling smoothing. It asserts the two count vectors have equal size, which guards the early-return path, and expects every smoothed count to exceed straight * 3 / 2. With 6 steps per edge the real growth should be far higher. Any margin above 1.5 still proves subdivision happened without tying the test to exact step arithmetic. Integer division on straight * 3 / 2 is fine for a lower bound.

The original test keeps its four meshes and thresholds unchanged and becomes a one-line call. The smoothed pass has to satisfy the same bounds: over 100 samples of each verdict and at least 0.99 agreement. That bar is what pins down that hidden-line removal judges curved steps consistently with the face depth buffer. I need the functional and initializer_list includes.